The CSV export copies exam names, room names and event details from the network into cells unchanged. A cell starting with characters like "=", "+", "-" or "@" opens in a spreadsheet as a formula rather than as the text it was. Such cells should open as text, while ordinary numbers, including negative ones such as seconds or offsets, still open as numbers.

Today csvField takes a const QString reference and returns it untouched unless it contains a comma, a double quote, a newline or a carriage return, in which case it quotes it. So a name like "=HYPERLINK(...)" reaches the file as is, and a spreadsheet evaluates it. I'll follow the usual convention: put an apostrophe in front of any value whose first character is one of "=", "+", "-", "@", tab or carriage return. I'll take the string by value so I can prepend in place, and I'll do it before the quoting check so the apostrophe ends up inside any quotes. Existing callers should compile unchanged, but that still needs a check.

Prefixing every leading "-" or "+" would turn negative numbers into text, so I'll skip values that fully match a signed whole or decimal number, checked with a static QRegularExpression. A lone "-", or "-.5", which has no digit before the point, still gets the apostrophe. A field starting with a carriage return gets the apostrophe and is then quoted as before. An empty string stays empty. Tests should check that "=1+1" becomes "'=1+1", that "-3" and "+2.5" pass through unchanged, and that "@a,b" comes out quoted as "'@a,b".